The test helpers that build sample electronic invoices name their types with a "Spec" suffix: the whole invoice, each body, its payment terms, each payment and each party. In a test suite built around parameterised case tables, "spec" reads like an expected result, when these values are really the contents of an invoice document that gets turned into XML. I want these helper types, and the variables that hold them, named as plain invoice data, the same way in every test that uses them. What the tests check and how they behave must not change.

The helpers in `test::einvoice` build an invoice from plain fields. `office()`, `supplier()` and `customer()` fill in a party. `simpleBody()` makes a body with one TP02 term and one payment. `received()` and `issued()` wrap a list of bodies with the right seller and buyer. `ei::xml()` then writes the result out as a FatturaPA document. The types are `InvoiceSpec`, `BodySpec`, `TermsSpec`, `PaymentSpec` and `PartySpec`, and callers usually name the variable `spec`. The planning tests pass that value through `parsed()`, `plan()`, `planned()` and `reasonOf()`, and the reading tests hand it to `ei::xml(spec, encoding, bom)`.

The trouble is the word itself. These files are full of `TEST_P` tables such as `RefusalCase`, `DueCase` and `AmountCase`, where each row says what should happen. A value called `spec` next to them reads as the expectation, not as the raw document being fed in. The structs hold nothing but the values that end up in the XML. Naming them as data, and the variable as `doc`, says what they are: the contents of one invoice document.

I'll rename the types themselves instead of adding aliases that keep the old names alive. Two names for one struct would leave the confusion in place and let new tests pick either one. It's a test-only namespace, so there are no outside users to protect, and a full rename is cheap. I'll rename the local `spec` variables to `doc`. Names that already mean something, like `company`, `first`, `second`, `noTerms` and `computed`, stay as they are, and so do the short `s` and `b` parameters inside the lambdas.

A few places need attention beyond plain declarations. `RefusalCase` keeps the spoiling step as a raw function pointer, `void (*spoil)(...)`. Its parameter type has to change, and so does every captureless lambda in the table, or they won't convert. The import test's `spoiled` helper takes a pointer to a function over a body, and its lambdas must follow in the same way. `received()` and `issued()` build their result with brace initialisation in the order prefix, seller, buyer, bodies. That stays correct only if the struct keeps its members in that order, so the rename must not reorder fields. Nested uses such as `b.terms[0].payments[0]`, pushing a copied payment onto a list, and building terms as a braced value with a code and a list of payments all rely on member names. Those names don't change.

Beyond the test bodies, the header that declares these structs and the helper functions has to be renamed too. I still need to check it, along with the definitions file, so that every declaration matches. A search for the old names across the test tree should come back empty afterwards, including any comments that mention them. Leftovers would suggest the old types still exist somewhere.

No behaviour changes, so there is nothing new for a test to pin down. What proves the change is that every existing suite builds and passes with the same expectations: `PlanInvoice`, `Directions`, `DueDates`, `Amounts`, `Refusals`, `Encodings`, `ReadInvoice` and the `Import` fixture. In particular, the refusal reasons from `wording::*`, the numbered instalment causali, and the text read back through the different encodings must stay exactly as they are. If any expected string had to change, that would mean the rename touched more than names.